The editor layout sources have drifted from the project's formatter settings. In this file, the DC block entry in kOutputButtons and the reset-measurement AttachRow call in LayoutMultibandStripAndOutputButtons are wrapped differently from what the formatter produces. Other editor files have the same drift. So any edit run through the formatter also reflows unrelated lines, and real changes get buried in noise when reviewing. The wanted outcome is that these files match the formatter's output exactly, with no change to any rectangle, parameter, group, tooltip or picture name.

In this file two spots are out of step with the formatter. The DC block switch row in kOutputButtons puts the "DC block" tooltip on its second line, as its neighbours do. The reset-measurement AttachRow call keeps its brace initializer on the same line as ctx and indents the rest with hanging continuation lines. The formatter wants something else in both spots. It packs the row to the column limit, which pulls "DC block" onto the first line and leaves only the two picture names on the second. It also breaks after ctx and aligns the braced ControlRow initializer under the opening parenthesis. Neither spot is a logic problem. They are just what the formatter emits with the current column limit.

I'm re-running the formatter rather than hand-editing so that the result is reproducible. A hand-tuned layout would be reflowed again on the next save. I'm not restructuring anything, such as moving the reset button into kOutputButtons, because that would change behaviour and needs its own review. The other editor files get the same treatment. That means the shared picture list, the StageRow comment alignment, the stage rows and the main-knob ceiling row.

I have to confirm that every token survives unchanged. That covers the IRECT coordinates 812.118f through 829.765f and 920.353f through 938, plus kDCBlock_mode, kGroupNone, ctx.actions.resetMeasurement and the button_dcblock and button_reset picture names. A build plus the existing editor or UI tests should be enough. A useful check is that the token stream is the same before and after, and that running the formatter a second time changes nothing.